The export bench can only measure the pallix-export program's peak memory. It cannot measure the library the way the editor runs it, with the document answered from the host's memory through the callback. That editor path needs the same memory target as the command-line one, and today nothing can serve the document to the library across a measured run.

Right now ReadSceneFromHost sets gAnswer to the document, installs AnswerDocument as the host callback, reads one scene with TXMLSceneReader and then clears the callback. Serving and reading happen in one call. The bench wants to run the exporter library in its own process, as the editor does, with the document answered from memory for the whole export. ReadSceneFromHost only builds a TScene, so it can't drive a full export. I'll split out ServeDocument and StopServing, declare them in the header, and have ReadSceneFromHost call them. That keeps its behaviour and gives the bench a way to bracket any run with the channel open.

StopServing should also reset gAnswer to null so no stale pointer to a dead document is left behind. The document must outlive the serving, and the header comment should say so. A test should check that a full export run between the two calls reads the served document, and that ReadSceneFromHost still returns the same scene.